When a judge looks at the receipt for a submitted score, or at their list of past submissions, the page shows only the raw submission text and the stored total. It gives no hint of which scale the candidate's judge totals are on. With items, a total can be the weighted item scores times 10, or it can be on a hundred-point scale when some judge gave an item score above 10. Judges need to read the total they see correctly. The receipt and the submission list should carry the candidate's scale and say whether the judge's own item scores stayed at 10 or less. The list should also show, for each candidate, the total stored now against the judge's most recent submission.

Today `ReadReceipt` reads the judge's row by position, with the total at 4 and the items from 5 on, and it adds the latest submission's time and scores from the log. It says nothing about the scale. `MySubmissions` joins 提交记录 to 评委考生 and returns time, scores, subject, name and number for up to 1000 rows, newest first. It does not know which candidate a row is for beyond those display fields, it does not know which row is the judge's latest for that candidate, and it does not know what total is stored for the candidate now. The pages cannot say "this total is on the ten-point scale" without that information.

The scale is a property of the candidate, not of one judge. It is Hundred as soon as any judge gave any item above 10, and Ten otherwise when there are items. With no items it is None. So I need every judge's item columns for the candidate from 考官打分, filtered by 面试代号 and 考生序号. I also want to know whether this judge's own items are all within 10. One helper, `readScale`, does both, and the receipt and the list each call it. It builds the column list from 评委序号 plus `store::ItemColumnName(k)` for k up to `itemCount`, capped at `store::kItemColumnCount`, so that it never asks for a column that does not exist. That cap is why the file now needs store/Schema.h. It compares each value as a float against 10.0f, which probably matches how the tally itself treats the stored floats. When the candidate has no rows at all it still reports Ten and ownTen true. That is tolerable because the callers only use it where a row exists.

For the list, computing the scale on every row would mean repeated queries and a confusing display, since an old submission's total is not what is stored now. Walking newest first, I mark a row as `latest` the first time its candidate key appears, using a set of keys seen so far. I skip rows whose 评委考生 join came back null, because the candidate is gone. Only the latest rows get the current total and the scale. The total comes from a correlated subquery on 考官打分 for the same interview, candidate and judge, ordered by 自动编号 and limited to 1. That keeps it to one row even if duplicates exist. It is formatted through `scoreText`. The candidate key is read as text from 考生序号, which goes both into the set and into the bound query.

An alternative is to compute the scale once per candidate across the whole list with a grouped query. But the list is capped and usually short, and sharing `readScale` keeps the two pages consistent. That consistency matters more than saving a few queries.

`MySubmissions` now takes `itemCount`, so its declaration in the header changes and so do its callers in the judge server. Those callers probably need to pass the interview's item count, which still needs checking. `Receipt` and `SubmissionRow` gain the new fields and the `Scale` enum. The pages that render them will need to show the scale.

Tests should pin down several things. A candidate with every item at 10 or less reads as Ten, with ownTen true. One other judge above 10 makes the scale Hundred while ownTen stays true. The judge's own item above 10 makes ownTen false. With `itemCount` 0 the result is None. In the list, only the newest row per candidate is `latest` and carries the current total, and rows for deleted candidates are never `latest`.